The installer verifies a downloaded release by hashing it, but the staged file can still be rewritten or swapped after that check. For example, a hook that is told the staging path could do it, and the installer would then install bytes it never verified. It should detect this and refuse, with a clear message saying the file was changed or replaced after verification.

Today a Download holds an open fs::File plus its digests, including sha512 when signers are configured. Holding the descriptor already guards against a rename of the staging name, as the existing comment says. Nothing guards against writes through some other name to the same file, or against the staging name being pointed at a different file. Both matter once a hook is handed the path between hashing and install. Rehashing before install would work but costs a second full read, so I'll snapshot the descriptor's struct stat right after hashing and compare later. A write changes size, mtime or ctime, and ctime also moves on chmod, chown or link changes, which is a conservative trigger. The snapshot stays optional, and a download that was never marked fails rather than passing silently.

I'll split this into two checks. CheckContentUnchanged compares fstat against the snapshot and reports "was changed after it was verified". CheckUnchanged also lstats the staging name without following links, matches device and inode, and reports "was replaced after it was verified". The call sites that hash and install still need to be wired in. Tests should cover three cases: an append through another path, a swap of the name, and a missing mark.